The benchmark's generated patient database fills about half of each patient's other fields with random short text. That includes fields the program treats as dates, and its date boxes refuse anything that is not a date. So the measured windows load records the program itself could never have saved. Those fields should hold dates in the program's stored format, so the benchmarks measure realistic data.

Today rellenarPaciente walks every field of schema::TblPacientes. For about half of them, the ones picked by azar(2) == 0, it stores texto(3, 30) cut to 8 + azar(20) characters. It never checks what kind of field it is filling. Any field the patient record shows as a date that azar picks therefore gets random words. The program's boxes would reject those, and probably some dialogs or checks now react to them (the measurement code has started collecting unexpected dialogs as failures). I want date fields to receive fecha(2005, 2012), a date written the way the program stores it. All other fields keep the same text as before.

Rather than keep a separate list of date column names in the generator, I use the program's own description of the patient fields. ficha::campoPorNombre gives the CampoPaciente for a column, and its forma tells whether it is Forma::Fecha. That way the generator follows whatever the record form defines. A column with no CampoPaciente returns null and falls back to text. Because the generated data changes, the cached file name moves from pacientes-v3 to pacientes-v4. Otherwise an existing v3 file would be reused, since baseDatos returns early when the path exists. A check worth having is that every generated date field is empty or parses as a date.